The public methods on the frame record, the read/write port and the test clock use lowerCamelCase names like buildShort, runPass, setMaxReadWaitMs and advance. That is out of step with the free functions and other types nearby, which use PascalCase (EncodeFrame, ParseFront, TakeWritten, TryNext). The member functions should follow the same PascalCase style so the API reads consistently. Every caller, including the fuzzer and the tests, has to keep building.

The fuzz target drives a kvb::ReadWriteThread through a byte script. It turns off read waits with setMaxReadWaitMs(0), steps the clock with clock.advance, builds frames with FrameRecord::buildShort and buildLong, and ends each step with port.runPass(). Once the member functions are renamed to PascalCase in the FrameRecord header and on the port and clock, these call sites must change in step or the fuzzer stops compiling. The change is a rename only, so arguments and behaviour stay the same. Examples: the `* 100` jump in case 3, the `% 32` small step, and count == 0 choosing a short frame. I am not adding compatibility aliases under the old names. Aliases would keep two spellings alive, and every caller is inside the project.

The other call sites need the same rename. The test fixture uses runPass, advance, setMaxReadWaitMs and busType, and busType becomes CurrentBusType rather than BusType. The simulator uses buildLong, stuff, parse and hasError, and the parse-table tests call parse and buildLong. The header also declares copyData and copyRaw, and their callers probably need a look too. No new tests are needed. The proof is that everything builds and the existing golden frame and parse tests still pass with only their calls renamed, because the renamed methods should produce the same bytes as before.